When the referral list is filtered by the person (their code or their name), its query still joins the candidate and the person with LEFT JOIN. The name filter already drops any referral that has no person, so the outer joins only make the query harder for the database, and this list is out of step with other lists that switch to inner joins when the person is filtered. The filtered list should join the candidate and the person inner, return exactly the same rows, and keep outer joins when there is no person filter.

Today `CarEncaminhamento` builds its list query from two fixed join strings. One covers RhsVaga, RhsDadosCandidato and RhsFilial, the other RhsCargo and RhsDadosPessoais, and every join in them is a LEFT JOIN. `BusEncaminhamento` reuses the same strings for the single-record lookup, adding the CadGeral join between them. So whatever filters the user sets, the candidate and the person are always outer-joined. A condition such as UPPER(RhsDadosPessoais.Nome) LIKE 'ANA%' evaluates to NULL for a referral without a person, so that row is dropped anyway. The outer join buys nothing in that case and only hides the real shape of the query.

My plan is to turn the two fixed strings into small functions that take the join keyword for the candidate and person tables, defaulting to LEFT JOIN. The list passes whatever `sql::JoinReadBy` returns for the person filters, `pkCodIndividual` and `pnNome`. The exam list probably already chooses its joins this way; that needs a look. The lookup keeps the defaults, because a single referral must still load when its candidate or person is missing. Only those two joins depend on the filter. RhsVaga, RhsFilial and RhsCargo stay LEFT JOIN, since a vacancy filter is not part of this rule. I prefer a keyword parameter to a second pair of constants because it keeps one copy of each ON clause, and because it lets the list and the lookup share the text while differing only where they must.

The edge case that matters is whether the results could change. They should not: every person filter compares against a RhsDadosPessoais column, and that comparison already rules out rows where the column is NULL. The filter that tests this hardest is a bare "%" on the name, which matches every real name but not a missing one. If the inner join accidentally widened or narrowed the result, this case would show it. I also need to keep the parentheses count in "FROM (((((" right, because the keyword is the only thing that changes inside each parenthesised join.

In the tests, the Statements expectation now builds its join text from lambdas that take the keyword. The lookup statement still expects LEFT JOIN everywhere. The list statement, which filters on CodVaga, name and Contratacao, expects INNER JOIN for RhsDadosCandidato and RhsDadosPessoais and LEFT JOIN for the rest. A new list case filters the name with "%" and expects "4 2 3 1", which pins down that the referral without a person stays out, just as it did with the outer joins.

Other places probably need the same treatment. The candidate filter query and the exam list are being reworked along similar lines, so their expected statements and list cases change alongside this one. Any other caller of the old join constants also needs checking, because both constants go away here.